The rectangular-source sums take only float arguments and form the first sums (x + al1, x − al2, depth ± z) and the edge tests in float, as the program passes them. Patches of a slip model are held in double, and rounding to float loses precision before the double arithmetic begins. A 64-bit entry point is wanted that forms these sums and tests in double, with the same return convention as the float one.

Today RectArgs holds floats, and rectcornersums takes float x, y, z. It computes xi1f, xi2f, dreal and dimage in float, and only then widens them to double for the corner work. For the float program that ordering is deliberate and has to stay bit-identical. A caller with double patch geometry, though, would round alpha, depth, the lengths, widths and the observation point to float first. The edge checks, the corner distances and the dimage != dreal test for a surface point would then be decided on rounded values. I don't want a second copy of the kernel, so I template the argument struct on Real, keep RectArgs as the float alias, and add a double one. rectcornersums gets a Real parameter that defaults to float, and setcorners takes xi1f and xi2f as Real.

The dispatch side needs a double instantiation, its own HWY_EXPORT, and a public rectsourcesums64. I move the IRET-or-not-finite check into a shared helper so both entry points return 1 in the same cases. Tests should pin down three things. The float path must be unchanged. Double inputs that are exactly representable in float must give the same sums through both paths. And a point on an edge that only 64-bit arithmetic resolves must be classified correctly.